When a word is refused for a batch-file command line, the caller can only say that the word is unsafe, not what is wrong with it. People need to be told the actual problem so they can fix their input. That could be a '%' or '!', a carriage return or line feed, or a double quote that leaves one of ^ & | < > ( ) outside cmd.exe's quoting.

Today `batch_safe` gives only a yes or no. It refuses a word that holds anything in CMD_ALWAYS_SPECIAL, and a word whose inner double quotes would leave one of ^ & | < > ( ) unquoted. A message built on top of it can say no more than "refused". The hook's not-found text probably wants to name what made it pass over a batch file. I add a header declaration for `batch_hazard`, returning an optional string. It takes the first always-special character found and names it: CR and LF get words, because they are invisible, and any other character is quoted as '%' or '!'. Otherwise it defers to `batch_safe`, so the two functions cannot disagree. A safe word gives nothing, and an unsafe one that gets past the first check must be the quote case.

Keeping `batch_safe` as the single rule, rather than copying its quote logic, avoids drift between the two. The existing BatchCommandLine test should pin each refused word to its exact phrase. That covers "100%", "hi!", a quote beside '&', CR and LF. It should also check that the safe words, including an accented one and a JSON object with quotes, give nullopt.